The preview benchmark still times a hand-written QTextLayout pass over the same texts and sets it beside the preview's own numbers. The preview now also fills in more, such as the shopping list and servings-scaled texts, and that side pass is probably not a fair yardstick any more. It should go, so the benchmark reports only the preview's own wall and CPU timings and stays easier to keep up.

Today `qtBaseline` takes the preview's rich documents and the widths the preview gave them. It paints them into a 1200×2400 screen image while timing wall clock with QElapsedTimer and CPU with `cpuMs`. For each line it merges runs of equal format index into QTextLayout format ranges, with fonts from `fontForDevice` at `kScreenDpi`. It breaks lines at the given width, never below 20, stacks them down the page and draws them. It returns the pair of wall and CPU milliseconds. It duplicates, in a simplified form, layout the preview already does. Keeping it in step with what the preview now draws, including the shopping list filled from the ingredients and texts scaled by servings, would mean changing a second layout path that nothing ships. A comparison against a stale baseline is worse than none, so I drop the function rather than extend it.

`run` probably still calls it or collects its results next to `ours`. That call and any columns or output built from the baseline pair have to go too. I also need to check whether `newScreenImage`, `cpuMs`, `fontForDevice`, and the QTextLayout, QTextCharFormat, QPainter and QElapsedTimer includes are still used elsewhere in this file. If not, they should go, so the build stays free of unused-code warnings. There is no behaviour to test here. The check is that the benchmark still builds and runs through its catalogues, printing only the preview's own timings.